Extensive recovery is much slower than it needs to be on large volumes. Today it first walks the whole live tree, reading every live leaf by seeking around the disk, and then scans every block from start to end, which reads all of those live leaves a second time. The scan should be the only pass that reads leaves, and it should stay in disk order. The result must not change: the live version of every folder and file still wins, and whatever only older or unreachable leaves add is still marked deleted. Stopping the run part-way must keep working.

Right now MountSelectedVolume calls WalkTree for both modes. In Extensive mode it then records the catalog sizes, runs ScanAllBlocks and marks everything added after those sizes as deleted. WalkTree goes level by level from the root and reads every node, leaves included, through scattered reads. ScanAllBlocks then reads the whole volume in chunks of kReadAheadBytes, builds a set from liveLeaves_ and skips leaves whose sector is in it. Every live leaf is therefore read twice, once by seeking and once in the sequential pass, and the seeking is the costly part. The internal nodes are only a small fraction of the blocks. The walk needs them to know which leaves are live, but it does not need to read the leaves.

So I want to split the walk. WalkTree becomes a wrapper around a walkLevels that takes an optional set. When the set is given, the children of level-2 nodes are put into it as block numbers and are not read. To make that choice, each pending parent has to carry its level, so the plain vector of child lists becomes a small struct holding the level and the kids. Found now stores that struct, so a level-2 node found on a lower level gets its real level as well. A child of a higher node that turns out to be a leaf (damage puts one where a node should be) is still read and handed over by the walk. I record those blocks from liveLeaves_ so the scan does not add them a second time.

The ordering rule is the hard part. The catalog keeps the first folder it sees for each object id, so every live leaf has to reach it before any stale leaf. In a single disk-order pass the two kinds are mixed together. The way out is to process a live leaf with ProcessLeaf as the scan reaches it, and to put every other block that looksLikeLeaf into a LeafStore. After the scan the stale leaves are replayed through replayLeaf. Only then come releasePending and the deleted marking, measured from the catalog sizes taken just before the replay. The catalog sizes can no longer be taken in MountSelectedVolume, so the marking moves into the new collectExtensive, and MountSelectedVolume only chooses between collectExtensive and WalkTree. LeafStore needs a leafCount accessor so the replay loop can walk the store. I also stop clearing liveLeafSet_, which this path does not use. I still need to check whether anything else reads it before I drop the member.

There are a few edge cases. If the block size is invalid or the volume size is unknown, a block scan is impossible, so I fall back to WalkTree, because the live tree is all there is. If a stop comes during the walk, I release pending entries and return. If a stop comes during the scan, the loop breaks. The chunk loop also tests result_.stopped, and the replay loop tests stopRequested_, so a stopped run releases pending entries and marks deleted whatever it has. The scan now works in block numbers and computes each sector with blockSector, which keeps the lookup keys consistent with the block numbers the walk collects.

Keeping stale leaves in a compact store costs memory that the old code did not need, because it handed them over immediately. I accept that cost to avoid reading the disk twice. I also keep the comment about full leaves with free space 0, because the looksLikeLeaf test has not changed.

Tests should check that an Extensive mount on the kernel images lists the same live entries as a Normal mount, none of them flagged deleted. Entries that only stale leaves add should come out deleted. A leaf hanging directly under a higher node should appear once, not twice. A stop during the scan should still leave a consistent catalog. The test file also needs braces around a single-statement if that wraps an EXPECT_EQ. That is probably just to quiet a dangling-else warning from the macro.